The settings a user edits on a device and on its channels need to come back unchanged after the program restarts: request flags, wait and polling intervals, alarm notification switches and addresses, work range, monitor/chart/hide flags, and the last request and save timestamps. Today nothing checks the whole set together. If a field is dropped from saving or loading, the program would quietly reset it on the next start. I want a test that edits every such field, saves, reloads the installation from the same settings file, and checks that each value is back.

The model fixture can already build a dispatcher from an installation written into a settings INI, through ModelTestDb::FillInstallation and Build. An earlier test, DeviceReadAgainByKeyMatchesTheLoadedOne, shows that a device found again with FindDeviceByKey carries its loaded identity fields, such as RsAddress and Description. KlDevice and KlChannel each have a SaveSettings that returns a bool. What nothing pins down is the editable part of their state. A missing key in the save or load path would only show up as a user complaining that a setting reset itself.

I want one round trip that covers everything a user can change. I take the "Demo" device and remember its DeviceIdx. Then I set every device setting to a value that differs from any plausible default. Booleans get flipped: MassRequest and DoRequest go to false, and the three alarm notification flags go to true. Integers get odd values like 321 that a default would not hit by accident. The strings get distinctive contents. The channel's SMS address contains "+", parentheses and a dash, so any quoting or escaping in the INI layer has to hold up. WorkRangeLo is negative, and both work range values use fractions that floats store exactly (7.25, -1.5), so an exact float comparison is fair. I do the same for channel 0. I split the monitor and chart flags so some are true and some false in the same group, because a mixed-up key name would then show as a wrong value instead of passing by luck.

The timestamps need care. LastRequestTime and LastSaveToDB get distinct times one second apart, so swapping them on save or load fails the test. They carry only whole seconds, because sub-second precision in the stored format is something I have not checked yet. If the format drops seconds as well, the test will tell me.

LastMeasuredValue behaves differently. Its value is written for the record, not restored. So I check it two ways. Right after saving, I read the channel's section directly with IniFile::ReadFloat, keyed by SectionName(), and expect 12.5 there. After the rebuild, I expect the in-memory value to be 0.0. That pins down the current behavior in both directions. If someone starts reading it back, they have to change this assertion on purpose. I also assert SaveSettings returns true for both objects with ASSERT, because a failed save would make every later check misleading.

For the restart I call Build() again on the same SettingsIniPath and look the device up by its key instead of its short name. That keeps the test tied to the identity the earlier test already relies on. I also ASSERT the lookup is non-null before touching it. After the rebuild, the old device and channel pointers are probably dangling, so I reassign both d and c from the fresh dispatcher. Nothing from the first build is touched after that.

If any field turns out to be missing from the save or load code, fixing it belongs with this test. Otherwise the test should pass as written. Each field gets its own EXPECT, apart from the grouped flag checks, so a failure names the setting that was lost.